The tests for reading the level text file leave gaps. The test meant to show that text after the last level is ignored loads that input and then loads the plain input into the same object, so only the second load is compared. Nothing checks the whole-number spellings the reader should accept: negative zero, leading zeros, the range limits, blanks around a number, a very long run of zeros, and a carriage return ending the file. Nothing checks that a NUL byte in a line is rejected. Those rules should be pinned down.

In AcceptsLineFeedsAndBlanksAroundNumbersAndIgnoresWhatFollows, `b` is loaded first with `loose + "\nanything\r\n\r\n"` and then with `loose`, and only `b` is compared with `a`. Whatever the first load produced is probably overwritten by the second, so the case about ignoring what follows is not really checked. I keep `b` for the plain loose text and load the text with trailing junk into its own `Loaded c`. Then I compare both with `a`. Deleting the trailing case would be simpler, but that behaviour is what the test's name promises.

For accepted forms I add a table of text and `CellKind` pairs, looped over with the text streamed into each failure message so a failing form names itself. That needs `<utility>` for `std::pair`. The forms are "-0", "00", "007", "-32768", "32767", "5 \t", "\t-1" and fifty zeros followed by 1. The last one catches a reader that caps the number of digits instead of checking the value. The existing TooLarge case covers "32768", so with these two bounds both edges of the range are set. A carriage return at the very end of the file is its own case. I take the full text from `fileText(1)`, replace its last three characters with "9\r", and expect cell (0, 39, 30) to read 9. That this is the last value and its line end is probably true, and I still need to confirm it against `fileText`.

On the rejecting side I add a NulByte case. It has to be built as `std::string("7\0", 2)`, because a plain literal stops at the NUL. Judging by LoneCarriageReturn showing "1?2", the message should show the byte as "?", giving "7?".